The catalog loader's settings and reporter still advertise multithreaded, piece-by-piece parsing of large catalogs: a thread count, a per-thread byte minimum, a piece size, and a callback reporting how many runs a load was read in. The header should describe only what loading offers.

This header declares a Reporter with callbacks for load messages, errors, opening, and readInRuns, which receives the number of runs a load was read in. It also declares Settings with the filters, the navigation root, and three tuning knobs: threads (0 means as many as the machine runs), minBytesPerThread at 256 KiB, and bytesPerPiece at 128 KiB. I am removing readInRuns and the three tuning fields so that the header offers only the filtering options and the plain message, error and opened callbacks. That leaves a single-pass load with no parallel configuration. I am not keeping the fields as ignored leftovers, because settings that do nothing would mislead callers.

Anything that still sets threads, minBytesPerThread or bytesPerPiece, or assigns readInRuns, will stop compiling. I need to check the loader's implementation, callers such as the UI, and the tests, and remove those uses. Tests that check the run count reported through readInRuns, or that vary the piece and thread sizes, probably need deleting or rewriting. What the tests should still pin down is that a catalog loads into the same model as before, with unvalidTypes, validFolders and navigationRoot honoured, errorMsg called on an unreadable or invalid file, and opened called on success.